The benchmark path and the file-argument path each repeat the same steps: they call the in-flight summing with the tail setting and the usable processors, then record the first error. Keeping two copies risks them drifting apart, for example in how a failed write to standard output is recorded. Both paths should share one place for this, with unchanged behaviour.

Right now run_benchmark and sum_files each build a file_list and then repeat the same three steps. They call sum_in_flight with s.tail cast to uint32_t, usable_processors(), stdout and stderr. If the result is nonzero and output_error is still zero, they store it there. Apart from run_benchmark's early return when s.repeats <= 0, the only real difference between them is the list. The benchmark lists the program's own executable s.repeats times, taken from benchmark_path(program) and labelled program. The file path lists the given paths with count entries. So I'll move the shared call and the error recording into one helper that takes the list and the settings, and have both callers pass a braced file_list straight into it.

Behaviour must not change. The early return when s.repeats <= 0 stays in run_benchmark. The first nonzero error still wins in output_error. The comment about failures belongs with the helper: a failing file does not stop the others, but a failed write to standard output does. I'll also check that the other callers and headers still agree. Existing tests should pass unchanged. A useful test would check that the benchmark and plain file runs produce the same lines and exit status as before, including when a file is missing.